On non-Windows systems the dump library builds file paths by gluing on a hard backslash, for example root + "\\" + node. The result is paths like "/home/x/Dumps\tv\dump.bin", which the file system cannot open as intended. Library paths should use the platform's own separator so that dumps, notes and pictures resolve correctly.

Today TreeView1Change takes TFileView::NodePath of the current item and joins it to TreeView1->RootDir() with a literal "\\". The library root falls back to ProgramFolder + "\\Dumps". The backslash is right for the tree's node naming but wrong for real paths on Unix. I don't want to patch each concatenation. Instead, I'll have a helper take the tree item, collect its ancestors along with a twin count for same-named siblings, and pass them to a library-side path builder that joins with "/". Duplicate names are the edge case: the index among equal texts has to be kept so the right file is picked. LibraryRelativePath also has to accept "/" in the library's own paths and still reject a sibling prefix like /opt/library.

In this test file, the expectations that were spelled with "\\" now become dir.file("lib/a/dump.bin") and dir.file("Dumps"). The point is that the chosen DumpFile and the fallback root match the forward-slash form the helper produces. The main form tests need the same change for WatchedFileName and DumpFileName.